When a firmware page times out and goes again, the upload now waits a fixed time for the page's second answer before sending the next page, and it ends the upload on the last page's first answer. If that second answer comes later than the wait, it can be taken as the answer to the next page. Instead, the upload should ask the boot loader whether it has answered everything sent so far, and go on only after it replies. That reply must stay hidden from the window. A lost check must go again, and a last page sent twice must not end the upload before the reply.

Today, after a page's time-out resends it, the first send's late answer takes the page. The next page then waits in a quiet window of ticks so the second send's answer can arrive and be passed over with the log line "Powtórne potwierdzenie strony 1". If that answer never comes, the wait simply runs out and page 2 goes. The old tests pin exactly this: 20 empty ticks, then page 2 within about 60 ticks, and page 2 also going out when the second answer never arrives.

The weak point is that the wait is a guess about timing. A boot loader that is busy writing flash can answer later than any window I choose. Its stale acknowledgement then lands while page 2 is in flight and takes it, and the upload runs one page ahead of the controller. The last page is worse. Its late answer ends the upload right away and sends the exit from the boot loader, while the second answer may still be on its way.

A longer wait only moves the guess. What I want is an ordering guarantee. The boot loader answers requests in order, so an identification request (command 0x00, subcommand 0x00, carrying the current session number) is answered only after everything sent before it. So after a page sent twice, I send that check and hold the next page until its reply. In the driver this belongs in WyslijStroneFirmware, which sends the check when Firmware.Sprawdzanie() says so and logs "Sprawdzenie bootloadera po stronie N". The reply goes to ObsluzSprawdzenieFirmware rather than the normal identification handling. That way no IdentyfikacjaOdczytana event reaches the window, which must keep seeing an upload in progress. Ending the upload moves into ZakonczWgrywanieFirmware, so both the last page and the end of a check can call it. The driver's no-frame limit also has to allow for the check, so LimitBezRamki grows by the identification exchange's own limit.

There are several edge cases. A boot loader that is deaf while it writes can lose the check, so the check must go again on its own time-out, and the log line should then appear twice. The second page answer can arrive before the check's reply. It must be passed over, and nothing else may go out meanwhile, however long it takes. A page that was sent only once needs no check, so page 3 follows page 2's answer directly. For a controller whose answers do not name their page, the scenario in AnyAcknowledgementTakesThePageInFlight now shows one check after page 1. I still need to confirm in the state machine why it happens there and only once. The "Sterownik potwierdza strony częściej" warning must not fire in the ordinary resend case.

In the test fixture I add a helper, Sprawdzenie(strona). It expects the 0x00/0x00 frame with the session byte and exactly one matching log line, answers as the boot loader would, and checks that the identification count has not changed. The resend test is rewritten around the check. It expects silence for 30 ticks while the check is unanswered, the second answer passed over, and page 2 only after the reply, together with the "Bootloader odpowiedział na wszystko do strony 1" line. The test where the second answer never comes becomes the lost-check test.

A new test walks a whole image, resends page 223, and asserts that FirmwareWgrane stays at 0 and the upload is still running after the check is sent. Only after the reply should the exit frame 0x08/0x0C go out, the event fire once, and no errors be recorded. The state-machine tests in the other file also change with this. They now drive acknowledgements through Ocen, Pomin and Potwierdzenie instead of NastepnaStrona.